The save dialog's options panel, the area below the file chooser, has no test coverage. Nothing checks that the frame numbers typed into it stay within the recording, that the frames-per-file limit follows the range and skip count, or that the size estimate counts the frames actually saved and appears only for file types that have one. Nothing checks either that the choices made there reach the save request. I want a test that drives the panel the way a user would and confirms each of these behaviours, so regressions in the panel are caught.

This test file already covers Save As. One test checks that the controller asks for a file name, passes the AVI/BMP/JPEG/TIFF filter string, and writes the whole sequence. None of the existing tests opens the extension panel that the file dialog carries. I'll add a test that answers the file dialog through `Prompter().AnswerFileDialog` and does its work inside the callback. The callback gets the `FileDialogPrompt`, and I'll recover the panel from `prompt.extension` using `CWnd::FromWidget` and a `dynamic_cast` to `CSaveVideoOptionsDlg`. The test file needs that header. It also needs `<QFocusEvent>` and `<cmath>`.

Calling `setText` alone on a line edit won't do. The panel most likely validates its number fields when they lose focus, in the kill-focus style. So the helper that types into a field sets the text and then sends a `QFocusEvent` of type `FocusOut` through `QApplication::sendEvent`. That is the point where clamping and cross-field fixes happen. Clicking buttons through `QAbstractButton::click` is enough to fire the panel's handlers. I'll reach the widgets by control id with `GetDlgItem(id)->GetQWidget()` and read them back with `GetDlgItemText`, so the test goes through the same paths the panel code uses. The test needs the id constants and a `Slider()` accessor to be visible to it. That is probably already the case, but it still needs a look.

These are the cases to cover:
- At the start the whole recording is selected, so the from field is disabled and the slider's maximum equals `CSampleRecording::kFrames`.
- After choosing a frame range, typing -500 clamps to the recording's first frame number, and typing 5000 clamps to its last.
- With to set to 10, typing 19 into from pushes to up to 19.
- The skip count stays disabled until its checkbox is ticked.
- With skip 1 over frames 10 to 19, five frames are saved. The slider maximum and the frames-per-file text should both be 5.

For the estimate, I expect the panel to report the pixel bytes of five 256 by 192 frames plus a fixed per-frame overhead. In the test that overhead is written as (256 + 10) × 5 × 4 bytes. The result is converted to megabytes and floored to two decimals. I'm deriving the expected text the same way the panel presumably formats it, with `QString::number` and 'f' and 2 decimals. That way a change to the formula shows up as a test failure and not as a rounding mismatch.

Type changes go through `prompt.typeChanged`. Switching to index 3 with "part.bmp" should give back "part.jpg" and hide the estimate, since there is no size for JPEG. Switching to index 1 with an empty name returns an empty name and shows the estimate again. The scale units control should stay disabled until save analysis is clicked.

After the callback returns, the controller should raise two message boxes. The first warns that skipping frames drops data, analysis and notes, and the test answers it with IDYES. The second confirms saving as the sequence "part_*.bmp", and the test answers it with IDOK. `controller.Prompt` should then return S_OK. The params should hold `kSequence` as the output kind, first and last frames of 10 and 19 shifted by `m_zeroOffset`, and a skip of 1. I set `m_zeroOffset` to minus `kFirstFrame` so that the panel works in displayed frame numbers while the request uses zero-based ones. This is exactly the conversion the test must pin down.